The context menus shown from the tab strip, the favourites bar and the View menu always use the light system look. They ignore the app's dark appearance and palette, so they clash with the rest of the window. They should follow the active palette.

Today MainWindow::WndProc runs a fixed chain of early handlers before its switch: app messages, the move drag, and then AnswerFrameMessage. Owner-drawn menu items send their measure and draw requests to the window that owns the popup. For the View menu, that owner is the main window, because ShowViewMenu passes it to TrackPopupMenu. The tab strip and fav bar pass their own hwnd. So each of those three window procedures has to answer the item drawing. The menus themselves also need marking as palette-drawn before they are tracked, which is done at each TrackPopupMenu site.

I'm putting the drawing logic in one shared helper that returns an optional LRESULT, AnswerMenuItemDrawing. That keeps the same early-return pattern these WndProcs already use, rather than adding WM_MEASUREITEM/WM_DRAWITEM cases to each switch. In MainWindow it goes after AnswerFrameMessage. The helper takes dpi, so item sizes should scale. It probably needs to leave alone owner-draw requests that aren't for its menus, such as controls; that still needs a look. A test should check that menu items are measured and drawn in palette colours at more than one DPI, and that unrelated owner-draw messages still reach the switch.